On NT 5.0 and later, setup should build the descriptor that gives every user full access, and do it during startup. It should also release it at shutdown. Today the table of startup steps only starts the library core. The shared open-access globals then stay empty, so any file or folder setup creates gets default security instead of open access.

Right now g_startupSteps holds one entry, StartLibraryCore paired with LibraryShutdown. Nothing ever fills g_openAccessSecurity or g_openAccessAttributes. The OpenAccess module now has a build function and a release function. The build sets g_useFileSecurity to false and returns true, building nothing, when the system is not NT 5.0 or later. On a failing step it reports the error, frees what it built, and returns false. The release function probably undoes whatever was built. That matches how the startup table pairs each start with a stop, so I add a second entry. It goes after the library core, because a failure report probably needs the error machinery already running.

The table calls start steps with an HINSTANCE, so I add a small StartSecurity wrapper that ignores the argument and calls BuildOpenAccessSecurity. ReleaseOpenAccessSecurity can serve directly as the stop function, assuming its signature fits the table's stop type; that still needs a look. How teardown ordering works and whether a failed step triggers release of earlier steps also needs checking in the startup runner. A test can swap g_securityCalls to check two things. First, on a pre-NT5 version, startup succeeds and the globals stay null. Second, when one call fails, startup stops and nothing leaks.